In the save-file dialog, a user can type a name that points into a folder that does not exist. Today the dialog takes that name and returns it, and the save then fails later or somewhere unexpected. The behaviour that is wanted is the familiar one: the dialog refuses such a name, shows a warning in German that quotes the name, says the path does not exist and asks the user to check it, and then lets them correct it. Only cancelling, or choosing a name whose folder exists, should end the dialog.

At present getSaveFileName builds a plain QFileDialog. It sets AcceptSave and AnyFile, runs exec and returns the first selected file with no further check. The interface comment on getSaveFileName promises that "the path must exist", but nothing in the code enforces that. The simplest fix is to check the returned name after exec and reject it. That works, but when a bad name is rejected the dialog has already closed, so the user has to open it again. I would rather refuse the name while the dialog is still open.

I plan to add a small QFileDialog subclass, SaveFileDialog, that sets the save mode itself and overrides accept(). If the first selected file is not a directory and its folder is missing, it shows the warning through MessageBoxService and returns, so the dialog stays open. A name that is itself a folder is left to QFileDialog, which navigates into it. A native dialog may close without ever calling accept(), so getSaveFileName also loops. After each accepted exec it checks again, warns, and shows the dialog once more until the name is usable or the user cancels. I will put the folder check and the message into one free function, missingFolderMessage. It returns an empty string when the folder exists, so the two callers and tests all share it. The folder is the text up to and including the last slash, or "." when there is no slash. Whether it exists is decided by isDirectory from filefacts. I still need to confirm that helper handles a trailing slash and relative paths. The message lines are joined with CR characters, which matches how the other message texts are probably built.

The header needs to include QFileDialog and carry Q_OBJECT, which means moc must pick the class up. Tests should cover missingFolderMessage returning empty for a name in an existing folder and for a bare name. They should also check the exact text for a name in a missing folder.